The test harness wrappers that launch the monitor, the module simulator and Prometheus each carry their own copy of the terminate, wait, then kill teardown. The copies have already drifted apart. Shutdown should behave the same everywhere, so the next test can reliably reuse the address.

Today the `MonitorProcess` destructor returns early if `m_process` is `NotRunning`. Otherwise it calls `terminate()`, waits up to 5000 ms, and if that fails it calls `kill()` and waits another 5000 ms. `ModuleSimProcess` repeats this word for word. `PrometheusServer` has drifted: it skips the not-running check and allows 10000 ms for the graceful wait. I'll put one helper in a small harness header that takes the `QProcess` and an optional first-wait timeout. Each destructor then shrinks to a single call, and Prometheus passes 10000 to keep its longer grace period. A free function suits this better than a common base class, because each wrapper only owns a plain `m_process` member and nothing else is shared.

The helper must keep the early return for a process that never started. Prometheus probably gains that check too, which is harmless. A test should pin down two things. Destroying a wrapper whose process never started should return promptly. After a wrapper is destroyed, a fresh instance should be able to listen on the same address.